When the event loop ends while QML windows are still open, for example after the user declines the agreement or the updater quits the app, those windows outlive the main view model. Their bindings then touch a destroyed object during shutdown. Closing the app this way should tear down cleanly, with no bindings running against a dead view model.

In AppInitializer::runApp, after QApplication::exec() returns, viewModel.reset() destroys the view-model tree. The comment says nothing of that tree outlives the loop. But exec() can return while top-level QML windows are still alive: a declined agreement or the updater's quit stops the loop without closing them. Those windows keep bindings to the view model. So once the view model is reset, the bindings can still be evaluated against a dangling object while the remaining objects are destroyed later.

My fix is to delete every top-level QQuickWindow, taken from QGuiApplication::topLevelWindows(), before the reset. A snapshot of that list is taken first, because deleting windows changes it. Closing the windows is not enough, since a hidden window still holds its bindings. The qobject_cast keeps non-Quick windows out of this. I probably need to check that none of these windows is owned by something that will try to delete it again. A test should end the loop with an agreement window still open and check that shutdown raises no binding errors and no use of the destroyed view model.